Fetching a large result set over RPC costs more than it should on the client. Each chunk frame of a data packet is fully decoded to a CBOR value and then copied again into a byte array before it is appended to the growing packet. On top of that, filling buffers of tens of megabytes is slowed down by page faults. I want reading a chunked reply, whether buffered or streamed, to avoid these extra copies and to use large pages for big buffers. Protocol validation and error messages must stay exactly as they are today.

Right now `Transport::readChunks` reserves at most 64 MB up front. It then loops on `m_channel->read()`, which hands back a `QCborValue`, calls `toByteArray()`, checks the value is a non-empty byte string that does not run past the announced size, and appends it. `pullChunk` does the same for streams. For a plain byte string the payload is copied into the `QCborValue` and copied again by `toByteArray()`, and only then copied into the packet. Chunk frames carry nearly all of a big reply, so this is where the time goes.

The server sends definite-length byte strings, so I can parse the CBOR head myself. The major type must be 2 and the additional info 27 or less, with 24–27 meaning 1, 2, 4 or 8 big-endian length bytes. If that length fills exactly the rest of the body, I return a view straight into the body.

Anything else falls back to `decodeCbor` into a spare buffer. That covers indefinite-length strings, a truncated head, or a length that does not match. The fallback keeps today's behaviour: false for well-formed CBOR that is not a byte string, and a thrown rpc.ProtocolError for malformed input.

I considered writing a full fast decoder, but falling back keeps the edge cases in Qt's reader. The channel probably needs a `readBody` that returns the raw frame; that still needs a look.

I want the assembling logic in a `ChunkAssembler` so the benchmarks drive exactly the transport's code. It keeps the capped reserve and the empty-chunk and overrun checks. Whenever capacity changes and reaches `ds::kLargeBuffer`, it advises large pages. I track the last advised capacity so a reallocation gets advised again.

`pullChunk` needs the bytes owned. If the view already points into `chunk` (the spare), I keep it; otherwise I copy once. The dataset allocator and `Writer::reserve` use the same large-page hint.

Tests should pin down the following:
- each length width (inline, 1, 2, 4 and 8 bytes)
- a truncated head
- an indefinite-length string taking the slow path
- a non-byte-string body returning false
- an overrun chunk rejected
- `complete()` true once the announced size is reached